The FFT wrapper can only transform a buffer in place. Callers that need both the input and its transform, such as the wavelet transform working channel by channel, must copy the buffer first. For some lengths the in-place path also copies through scratch storage. Add an out-of-place complex transform that leaves its input unchanged, can run from several threads at once, and matches the existing plan's sums and scaling.

Today `Plan` runs `fftw_execute_dft` with the same pointer for input and output, so the source data is always overwritten. A caller that wants to keep a spectrum and transform it into another buffer has to copy it first, and for some lengths FFTW adds its own scratch copies on the in-place path. I will add a separate `OutOfPlacePlan` class instead of an output parameter on `Plan`. An FFTW plan is fixed at creation to in-place or out-of-place, and its alignment matters too. So I plan on two scratch `Buffer`s, under `planner_mutex`, with `FFTW_ESTIMATE | FFTW_PRESERVE_INPUT`. Destruction also takes the lock, while `execute` stays lock-free through `fftw_execute_dft`, so concurrent use on different buffer pairs works.

For edge cases: length 0 creates no plan and `execute` returns right after its size check. Lengths above `INT32_MAX` throw `length_error`. A size mismatch, or an aliased input and output for a nonzero length, throws `Fault`. The test compares both directions against a naive DFT at lengths 1, 2, 7, 97 and 2048, checks that the input stays unchanged, and checks both throws. Since the CWT will probably use this, its thread-invariance test should also cover a long case and two threads.